The comments in the menu tests have grown long enough that they read as second copies of the code. They retell each assertion and argument, note how often the full-screen switch repeats, explain how a busy machine groups frames into one pump, and send the reader to other tests, such as the driver page and session tests, for behaviour this file never checks. Comments like that go stale as soon as the tests change. I want each comment reduced to the one point its test or helper exists to pin, so the file is quick to scan and stays accurate.

In this file almost every helper and test opens with a comment of two or three lines. Most of that text says again what the code right below it already says. worstTile's comment spells out that it compares a 1x frame with a denser, smoothly scaled one, but the parameter names oneX, dense and scale already tell the reader that. expectScaled's comment restates that the window is resized for the scale, which is the first statement in its body, SDL_SetWindowSize with 640 * scale by 480 * scale. frame's comment lists the pointer at (x, y) and the button, which are its arguments, passed straight on to inputScript::pointAt and inputScript::setButton.

Some comments also make claims I can't check from here. The pad test's "Pulled out" note says that in a game the pad's keys are the keyboard's and points to the driver page's and session tests. Those are other files, and that remark will go stale without anyone noticing. The full-screen test comment gives "fifteen times" as the number of switches, and that count is the kind of detail that drifts whenever the test body changes. The pad test's header lists d-pad focus, stick movement and A choosing a mode, which the hold calls already show one by one.

So I'll trim each comment to its point and keep the parts that a reader can't work out from the code. For worstTile that is the 16 x 16 logical tiles and "every blit in its place". For expectScaled it is drawing whole and then changing in places against the 1x frames. The recorded-screens test keeps the marker on the drawing surface, because that is how "not drawn" is detected and the marker is otherwise easy to miss. The scale loop keeps "from the art of that scale, sharper than the art before it enlarged". I'll drop the remark about the transition reading back the menu, since the body shows it. I thought about moving the details into the test names, but those names are already long sentences, so changing them would only add churn.

The hold lambda's comment needs the most care, because it records a real subtlety. Late frames share one pump, so the pad's own state says nothing about what the menu saw. Without that sentence, someone may "simplify" hold by dropping the wait for the menu to see the control released. I'll keep that reasoning in a shorter form. The parenthetical about a stick latching no press, unlike a button, is extra, because the main sentence already justifies the wait.

The test headers in the online-scoring, board and journal files get the same treatment. Their cross-references to brolix_e2e_test and to the record test's scripted games are shortened or removed in the same way, so that the files read consistently. In the board tests, lineStanding and the clearing counts are also rewritten, not just their comments. That rewrite has its own reasons and needs to be read on its own terms, not as part of this comment cleanup.

In this file the change touches comments only, so no test changes behaviour and no new test is called for. What I'll check is that the build still compiles and the Menu tests still pass. I'll also reread each shortened comment against its body to confirm every claim I keep is still true: focus staying across the switch, the mouse taking over once it really moves, and an unchanged frame being neither drawn nor shown.